With "Remember me" and "Remember password" ticked, the password is written as plain text into the settings file, and the checkbox's description says so. Users expect a remembered password to go to the desktop keyring, as other desktop apps do. When no keyring answers, the user should be asked whether it may be kept unencrypted. If they say no, the box should untick and the status line should say why. Settings files from earlier versions that hold a password must keep working. A password typed before the kept one arrives must not be overwritten.

Today `restoreRemembered` ticks `chkRememberPassword` from `m_remembered.keepsPassword()` and fills `txtPw` straight from `m_remembered.password()`. The checkbox's toggled handler copies the typed text into `Remembered` and flips `setKeepsPassword`. `signOn` calls `setPassword` each time. `Remembered` itself treats the mere presence of `SignOn/Password` as the "keeps password" flag and writes the plain text whenever that flag is on. So the only place a password can go is the settings file, unencrypted, and nothing asks the user about it.

The fix is to stop treating the settings file as the password store. The checkbox becomes a request for the keyring. Plain text becomes a fallback that needs the user's explicit yes. Because a keyring answers over D-Bus, lookups and writes are asynchronous. The password can no longer be set synchronously at startup, and the checkbox can't simply be bound to a setter. I'll move that logic into a separate `PasswordKeeping` object that owns the checkbox, the password field, the status label and the dialogs, so the main window only builds it and calls `signingOn` from `signOn`.

In `Remembered` I'll split the state. A new `SignOn/KeepPassword` mark records the choice. `SignOn/Password` and `SignOn/PasswordUnencrypted` hold a plain copy only when the user agreed. `password()` and `setPassword()` give way to `unencryptedPassword()`, `keepUnencrypted()` and `forgetUnencrypted()`. `remove` will take a list so unticking can clear all three keys at once. I could keep the old single key and reinterpret it, but then there is no way to mark "kept in the keyring" without a password in the file.

Edge cases: an older settings file has `SignOn/Password` with no mark of its own, so its presence still has to count as keeping. `forgetUnencrypted` must write `KeepPassword` before dropping the plain copy, or the choice disappears along with it. Turning "Remember me" off now goes through `setKeepsPassword(false)`, which forgets the plain copy too. Without a settings file, nothing should go to a keyring either, hence `keepsOnDisk()`. Since the password arrives late, anything the user has typed by then must win over it. If the user refuses plain text, the box unticks and `lbStat` reads "Your password is not kept, since no desktop keyring answered."

The accessible description changes to mention the desktop keyring. The main window header gets a forward declaration and the `m_passwordKeeping` member.

For tests I need a machine where no keyring answers, regardless of the developer's session. I'll point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket inside the test's own home, and restore or unset it in `TearDown`. The existing remember-me test then queues a yes answer and ticks the box. It waits for the answer to be consumed and checks that the last dialog mentions "unencrypted". After a restart it waits for "secret" to reappear with the box still ticked. After another restart it types "typed" and checks that the text stays. A new test queues a no answer and waits for the box to untick. It checks the status text, signs on, and reads the settings file directly to confirm no "Password" key was written. After a restart the box must stay unticked. A keyring that does answer belongs in its own test.